Subsystem code such as the SDK entry points reaches the session's services through long chains like HostSession::Current().Drawing().Variables(). This pulls the whole session header into every file and ties each caller to how the session is put together. We want these call sites to reach the current session's memory, drawing, variables and other services directly, without depending on the session class itself.

Every StandInSDK method reaches its service through HostSession::Current(). GetProgramVariable goes through Drawing().Variables(). DisposePtr, NewHandle and NewPtr go through Memory(). ForEachObjectN and GetObjectTypeN go through Drawing(). The same pattern repeats in Resources, ToolFeedback, HandleHeap, Registry, the class routines and DialogService. Each of these files includes the session header only for these chains. The session file is also moving under Session/. I will put one small accessor per service in Core/CurrentSession.h, defined next to HostSession::Lookup, for example CurrentMemory, CurrentDrawing and CurrentVariables. Callers can then depend on that header plus the concrete service headers they need.

The accessors are thin forwards to HostSession::Current(), so behaviour is unchanged. That includes the existing nullptr guard on proc in ForEachObjectN. Each file that used to get service types indirectly now has to include them itself. Here that means Drawing/Drawing.h and Memory/HandleHeap.h, and elsewhere RoutineTable, Resources or ToolFeedback. Tests should check that the SDK calls still reach the active session's heap and drawing. Changing the current session should be reflected right away, because the accessors resolve HostSession::Current() on every call and cache nothing.